Three places in the HTML code each keep their own private copy of the same hex-digit-to-value helper: the CSS escape reader and two percent-decoding spots in the link code. Their names differ (HexDigit, HexValue), but the bodies are the same. I want one shared helper so the copies can't drift apart, with decoding behavior left exactly as it is.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The CSS escape reader uses it three times: once to decide whether a backslash starts a hex escape, and twice in the loop that takes up to 6 hex digits into a code point. The percent-escape normalizer and PercentDecoded in the page-links code each have an identical HexValue. I'm replacing all three with one HexDigitValue. page_links gets an include of "html/byte_text.h", so the helper probably lives there. This file and the normalizer's file need to see that declaration too, so I still have to check their includes.

The shared helper has to keep the exact contract the callers depend on: a non-negative value for a hex digit and -1 otherwise. Every call site but the one that adds a digit into the code point tests for >= 0 or < 0. I'm not touching the surrounding logic, so the 6-digit cap, the handling of a trailing space or CRLF, and AppendUtf8's rejection of zero, surrogates and values above 0x10FFFF all stay the same. Tests should cover mixed-case hex, the first non-hex character ending an escape, and a "%4g" sequence staying as literal text.